When vorlix-cli disassembles a hex file, its peak memory grows with the size of the hex text it reads, not just with the flash image it builds. For the largest 8192KB flash image the hex text is about 24 MB, so memory depends on the input file rather than the program. A single very long line, such as megabytes of junk after a record's checksum, costs memory in proportion to its length. Memory should be bounded by the image alone. A huge line should cost nothing, and the records after it should still be disassembled.

The large-image test currently allows the CLI a peak of two image buffers, plus the whole hex text, plus 24 MiB of room. That allowance matches what the reader probably does now: it holds the hex text, or at least whole lines of it, in memory. With an 8192KB image the hex text is around 24 MB, so it takes a large share of the peak. The header comment accepts this when it says memory is bounded by the image and the hex text. What I want is for the text to be consumed as it streams in, with no part of it held beyond what the record being parsed needs.

The root cause is that reading goes by whole lines, or by the whole file. The natural fix in the reader is to read in pieces and to stop taking characters for a record once its declared length and checksum have been read. Anything after that up to the newline is skipped without being stored. I prefer this to simply capping line length and failing. Junk after a valid checksum should not make an otherwise good file unreadable, and the records that follow must still count. I still need to check the reader's handling of CR/LF and of end-of-file without a newline, so that skipping to the line end stays correct when a line ends exactly at a piece boundary.

The existing test's bound drops to two image buffers plus 24 MiB. The sanitizer adjustment stays as it is. The comment should note that the roughly 24 MB hex text would not fit in that room, so passing proves it is streamed. The header comment changes to match.

A new test writes a two-byte nop record, inserts 64 MiB of 'A' just after that record's checksum characters, and then adds an rjmp record and the end record. It frees its own copy of the string before running the CLI with -gnu and --no-defs. It pins down three things: exit status 0, both "nop" and "rjmp" appear in the output, and the peak stays under 24 MiB. Together these show that the junk after the record costs no memory and does not swallow the record that follows.